When a caller asks for a job's result, or a client is told that a job ended, the answer can leave before jobs.json holds that job. The write happens later on the writer thread, so a crash or quick restart could lose what the client was already told. Answers about ended jobs should wait until the job file holds them, or until the write has failed and the store shows an error. The main thread must keep turning during that wait, even for large files.

Today saveJobs hands a snapshot to the single serial JobFileWriter. If a newer snapshot arrives first, the older one is skipped. On success the writer reports nothing back, and on failure it only sets errorMessage. So result() and wakeWaiters can answer as soon as a job ends in memory. Nothing ties the answer to the file write. The skip is also keyed on one global generation, so a write for one store can cancel another store's write. I want write() to return a generation and skip only when the same store has a newer one queued. Every write, whether it succeeds or fails, should queue noteJobsSaved(generation) back to its store on the main thread.

On the store side I keep m_savesAsked, m_savesDone and a list of waiters, each paired with the generation it needs. whenJobsSaved is a coroutine that finishes once m_savesDone reaches the generation asked for when it was called, so the event loop is never blocked. Saves asked during a write are folded into the next write, and a failed write still counts as ended, with errorMessage set. result() then waits on this before it returns an ended job. Tests should check that every write holds exactly the ended jobs of that moment, and that a result for a job that ended among thousands of others arrives only once the file holds it, while the main thread keeps running. The cancel test now has to wait rather than settle once.